The main window tests have grown noisy. Expected strings are wrapped in QStringLiteral even where a plain literal reads better. Two tests cover the same theme, where file and folder dialogs start, but they are kept far apart and check their start folders separately. The shared setup also sets values and makes asserts that the tests do not need. I want these tests tidied so that each one states only what it is about and expected values read as plain text. The behaviour they pin down must not change, and neither should what they cover.

At present, `pickersStartAtTheQuarantineAndCancelChangesNothing` clicks the three Browse buttons and compares `Dialogs().starts` with the quarantine folder followed by two empty starts. It then types " ~/q " and checks only the last start against `program_->Path("q")`. Much further down, `fileDialogsAndStatusBar` triggers Save As twice and checks the starts again, this time as the program's folder and then the "sub" folder. It also checks the status text and the title, and checks that Ctrl+Q asks the save question and that Cancel keeps the window open. Both tests are about where a dialog opens and what the window shows about the file, but they are split, and each keeps its own partial view of the same `starts` record.

I'll fold the second test into the first and name the result `dialogsStartWhereTheNamesAre`. In one test, `starts` builds up a single sequence: the quarantine folder, two empty starts, the expanded `folder + "/q"`, `folder + "/"`, and `folder + "/sub/"`. One comparison of the whole vector then pins down both the order and the count, which is stronger than checking only the last element. It also shows that the "~" expansion and the Save As folders share one record. I considered keeping the two tests and only moving them next to each other. But the start vector is the thing they both inspect, and checking it once in full is clearer. The Ctrl+Q check fits in the same test, because it uses the state that Save As leaves behind: a named file, then an edit to `txtUserName` that makes the configuration dirty before the key press. I have to make sure `save_name` and the "sub" folder are set up before Save As runs. The `QVERIFY(!Cfg().IsDirty())` after the cancelled pickers must stay ahead of the edit to `txtUserName`. The comment above the test should describe both halves.

Next, the wrappers. Many `QCOMPARE` calls compare a `QString` with `QStringLiteral("...")`. With Qt 6, a `QString` can probably be compared directly with a narrow literal, and the sibling tests for the report view and schedule dialog are moving the same way. So I'll drop the wrapper wherever the left side is already a `QString`. That covers the status text, tooltip, progress line, window title and quarantine field. One case needs care: "/q\uFFFD" inside a narrow literal relies on the compiler encoding narrow literals as UTF-8 and on the conversion reading it as UTF-8. That is probably true here, but I'll confirm the test still passes on that line. I'll leave `setText(QStringLiteral(...))` calls alone, since they are arguments and not expected values.

In the fixture, `cfg.Company("Acme")` seems to be set without any test depending on that value. The picker test only presses Return in `txtCompany`, and that does not read the text. I'll remove the line, then search the file for "Acme" to make sure no other test relies on it.

In the open-and-save round trip, the test unticks and reticks an Include item, asserts `IsDirty`, saves, and compares the file bytes with the original. The point of that test is that the saved bytes match the original. The dirty mark is already covered row by row in `everyEditMarksTheConfigurationChanged`, so I'll drop the assert there rather than pin the dirty state twice.

After the change, the tests should still hold the same facts. The pickers start at the expanded field folder. A cancelled picker changes nothing. Save As starts in the configuration's folder, or the program's folder when there is none. The status bar shows the saved path. The title stays "Kestrel". Ctrl+Q asks exactly once, and Cancel leaves the window visible. I'll run the whole class to check the merged test and every literal comparison.